SkipPlain, which skips a run of ordinary bytes, does its word-at-a-time check and then, as soon as an 8-byte word holds any stop byte, gives up and rescans that word one byte at a time. For input where stops are common this throws away the work just done. It should return the exact position of the first stop straight from the word check, with the same result as before.

Right now the loop loads 8 bytes with memcpy and ORs four masks: high-bit bytes, zero bytes, and bytes equal to the kU and kAmp patterns, using HasZeroByte on w XOR each. If anything is flagged it breaks, and the trailing per-byte loop over kPlain.plain finds the stop. The flagged mask already says where the stop is, so I can return p plus the index of the lowest flagged byte, found with std::countr_zero shifted right by 3. One catch with HasZeroByte is that the borrow can flag a 0x01 byte sitting above a real zero. On little-endian that spurious byte is always later in memory than the true match, so the lowest set bit is still right. For big-endian I byte-swap so that the lowest bit maps to the first byte in memory. I still want to check whether borrow-order false positives can come before a real match there, because the borrow moves toward earlier memory.

The tail loop stays, for fewer than 8 remaining bytes. Tests should put a stop at each offset 0 to 7, including a 0x01 or a value one above kU or kAmp right after a real stop, and should compare every result against a plain per-byte scan.